The profile traceback has its own small if-constexpr ladder, smith_waterman_affine_score_pass, that maps the cell type to one of the four named scalar kernels (i8, i16, i32, i64). The same choice of kernel by cell width is made separately in other places, such as the test hooks. So each copy has to be kept in step by hand whenever a width or kernel changes. The wanted outcome is that the affine CIGAR traceback gets its expected score from the scalar kernel of its own cell width with no local type ladder. Its behaviour and results stay as they are.

Today, when smith_waterman_affine_cigar has no stored score, it first calls traceback_matrix_bytes to refuse a code matrix that cannot be held. It then calls smith_waterman_affine_score_pass, a local template that uses std::is_same_v to pick smith_waterman_affine_scalar_i8/i16/i32/i64. Each of those named kernels is only a thin inline wrapper over smith_waterman_affine_cells<Cell, NarrowInfinity<Cell>>. The ladder therefore only turns a type parameter back into a name, and the scalar kernels header immediately turns that name back into the same type parameter.

The scalar kernels header now offers align::smith_waterman_affine_scalar<Cell> as a variable template: a pointer to the narrow cells instantiation. The named _i8 to _i64 forms are kept as aliases of it. So the traceback can call align::smith_waterman_affine_scalar<T> directly with the same arguments, and the ladder goes away. Once it is gone, <type_traits> is not used in this file, so I drop it. I move the helper's one-line description into the comment at the call site, so readers still know the pass is the whole-matrix local affine score without traceback.

I could keep the helper and only shorten its body, but a wrapper that forwards one call adds nothing. Nothing else needs to change here. The traceback_matrix_bytes guard still runs before the score pass. The stored-score path and the banded-then-full flow stay the same. T is always one of int8_t/int16_t/int32_t/int64_t, since the cell-width dispatch creates only those, so the variable template always instantiates. A test should confirm that, for each width, the CIGAR path with no stored score gives the same score and CIGAR as before. It should also confirm that passing the expected score explicitly still matches.